Any code can write to the bytecode store today, because the global `Bytecode` is assigned directly and `Slot()` hands back writable references. That makes it hard to see where the store is changed. Readers should get read-only access. Writes should go through an explicit, easy-to-find entry point. Tests and tools that set counts or fill slots on purpose must keep working.

Right now the tests in this file truncate the program by assigning `bytecode::Bytecode.codeCount` directly. They do it to set up a stale slot past the end, as compaction leaves it. Tests in other files do the same thing. They also write through `bytecode::Slot(n)` and reset the store by assigning `bytecode::Store()`. Once `Bytecode` and `Slot` become read-only views, every write like this stops compiling. So each one has to move to the writable accessor `WritableStore()`, to `MutableSlot()` for slot fields, and to `ResetStore()` for the reset. Reads such as `Bytecode.codeCount` in the assertions can stay as they are. Keeping them there also makes the difference between reading and writing visible in the tests.

For this file the change is mechanical. The three `codeCount` truncations (to 2, 3 and 2) become `WritableStore().codeCount`. What the tests check must not change. A slot past `codeCount` is still no instruction. A data run still ends with the program. A label that comes last is still treated as a code label. I still need to search the rest of the project for other direct writes.